Two staging failures report poorly. When the controller's "Settings" page holds a baseline address that is not an http or https link to an .iso image, the command only says the page "did not answer a valid copy (code 1)" and to retry later. That is misleading, because retrying cannot help. The operator should be told which member is wrong, what it holds, and to correct it on the controller. Also, when the controller refuses the "StageFailed" state, the request should keep its earlier message id, not show a failure id beside a state that was never written.

The staging failure table pins both behaviours today. For "UnreadableSettings", the settings carry UriBaseline "ftp://10.0.0.5/baselines/image.iso". The expected text blames the page as a whole, with a generic code 1, and tells the operator to wait until the controller answers. That reads like a transport fault, but the page did answer, and one member broke its rules. The cache can now report the first member that broke its page's rules at the last failed read, through pageFault on "Settings". The message should name that member and its value, say it is no http or https address of an .iso image, and tell the operator to correct it before running the command again. Exit code 1, state "PENDING", an empty message id and nothing written all stay the same.

For the two rows where the controller refuses "StageFailed", the table currently expects message id "SecurityVerficationFailed" even though the state stays "Staging". The writer sends the failed state and its message id as one patch. If the controller refuses the patch, neither value is new, so the stored id must stay what was there before. That is probably "Success", written together with "Staging" when staging began. I also considered writing the id separately so the failure reason survives. I rejected it, because then the request would carry a failure id with a state that says staging is still running.

The tests should pin the exact new UriBaseline message and "Success" for both refused rows. Exit code 56, "Cleared Staging directory" and the emptied folders stay as they are.